The extension no longer builds against newer CPython releases because it relies on private interpreter functions that were renamed or made internal. It should compile cleanly on both older and current Python versions. Threads that are force-unwound while the interpreter finalizes must keep behaving as they do today.

Today this file includes Python.h directly and calls _Py_IsFinalizing() inside our __gxx_personality_v0 override. When the unwind action is _UA_FORCE_UNWIND and the interpreter is finalizing, it returns _URC_CONTINUE_UNWIND so the forced unwind carries on. Otherwise it forwards to runtime_personality. On newer CPython (3.13, as far as I know) the underscore name is gone from the public headers and the public Py_IsFinalizing() takes its place. Older versions probably lack the public spelling. The shell imports code has the same problem with _PyTraceback_Add.

Patching each call site with its own version checks would scatter #if blocks. Instead I'm putting one interop/compat.hpp in front of Python.h. It should provide Py_IsFinalizing on older versions, probably mapped to the private function, and an add_traceback_entry wrapper. Every caller then includes that header instead of Python.h, and python.hpp includes it too. A test should build against both an older and a newer Python. It should check that a thread forced to unwind during finalization still unwinds without the process aborting, and that a failed import still gets the "init oxa.Brindle" traceback entry.